Two things go wrong with dialog input. First, when a drop-down list is open and the user clicks outside it, for example on a register tab or another field, the click only works reliably in scripted runs. With a real mouse, the pointer is held to the list, so the press seems to land inside it. The click should close the list and then act on whatever lies under it, as if the list had been closed. Second, typed numbers are silently rounded to the field's shown precision, and input with more digits than can be stored is accepted as if it were exact. Such input should be refused with a message, and the old value kept.

Today `Run_List` looks ahead with `VEK_Script_Peek_Press` before each wait and breaks out if the next scripted press lies outside the list. That only ever sees script events. A real press reaches the list as `VEK_MSG_LEFT_DOWN`, and by then `M_XPOS`/`M_YPOS` have been confined to the restriction rectangle, which is the list. So the `inside` test almost always passes, and the click never gets through to the tab under it. The input layer knows where the press really was, but it throws that place away once it has set the mouse state.

My plan is for `wait_for_event` to remember the press it is about to return, with its place unconfined, in a static `last_press`. Every wait clears it first, and `VEK_Input_Reset` clears it too, so it only ever describes the event the latest wait returned. It is only set when the press is really returned; a press outside the mask still just continues. Two small entry points sit on top of it. `VEK_Last_Press_Place` reports the place, or returns 0 when the last wait returned something else. `VEK_Give_Back_Press` undoes the press: it clears the button state and `held_by_press` for the normalised button, pushes the event back to the front of the script queue, and forgets it. The list's `VEK_MSG_LEFT_DOWN` branch can then test the true place and, if it lies outside, give the press back and close. The next wait in the enclosing dialog sees the same press again. I prefer this to peeking, because peeking before the wait can't cover live input and duplicates the logic.

When the script queue is empty, I also let `VEK_Script_Hand_Next` have a go before falling back to the display or the time-out. This is probably needed so that a pushed-back event, or one handed over by the script layer, gets taken on the next pass round the loop rather than waiting for the clock. I still need to check what exactly it hands over.

For numbers, `Short_Edit_Float` currently prints the parsed value through the field's conversion and parses it back. A person who types more decimals than the field shows gets a different value stored, with no word about it. I'd rather store the value exactly as typed and let the caller decide what its field accepts: bounds and shown decimals, through the shared number-rule code in `field_number.h`, which `edit_float` and the scroll-area fields will use. What this function can still judge on its own is precision. If the text has more significant digits than `DBL_DIG`, a double may not hold it, so it is refused with a titled message naming the input and the limit. `significant_digits` counts only the mantissa digits before any `e`/`E`. It ignores the sign and the point, and drops leading and trailing zeros, so "0.000" counts as zero and "1000" as one.

The callers have to change with this. `Run_List` drops its peek and uses the new calls. The sheet's `edit_float` replaces its own range message with the shared rule, and the scroll-area code probably loses its own bound checks for the same reason. These other callers still need a look to make sure none of them relied on the old rounding.

Tests should pin down several cases. A press outside an open list closes it and the same press then activates the tab underneath, while a press inside still selects a row and a press on the scroll bar still scrolls. `VEK_Give_Back_Press` returns 0 when the last wait was not a press, and it leaves no button held. A typed value with more than `DBL_DIG` significant digits is refused and the old value stays, while one with trailing zeros or an exponent within the limit is accepted unrounded.